HasOverlappedIoCompleted reads the OVERLAPPED status with a plain load. Another thread, the one that finishes the I/O such as a directory watch, writes that status. Callers that poll from their own thread race with that writer and may not see the result, or the data that goes with it. The check needs to be well-defined when it runs across threads.

The macro casts lpOverlapped->Internal to DWORD and compares it with STATUS_PENDING using an ordinary read. In this layer the completion is probably published by a worker thread, likely the one behind ReadDirectoryChangesW, which is declared next to the macro. A caller that spins on HasOverlappedIoCompleted is then doing a data race. The compiler may hoist the load out of the loop. Even when the caller does see the new status, nothing orders the buffer contents or the bytes-transferred field before it. I'll load Internal with __atomic_load_n and __ATOMIC_ACQUIRE. Acquire pairs with a release store on the writer side, so everything written before the status becomes visible to the caller. I'm keeping it a macro so existing callers don't change.

The writer has to store Internal with a release (or stronger) atomic. I still need to check that it does, because an acquire load alone orders nothing. A test should complete a read on another thread and poll until done, then check the buffer and the byte count, ideally under ThreadSanitizer.